Titles read from the catalogue tables come back as raw Windows-1252 bytes, and the CD player check pastes them straight into its user messages. A main title with accented characters then shows as garbage in the "wrong CD in the drive" and "main title not known" prompts. Those messages should show titles as proper UTF-8 text, and comparing CD IDs must keep working as it does now.

Today `SeekCdId` and `ChkCD` take `hf.GetString(...)` as a plain `std::string`. They trim it and either compare it with the drive's ID or splice it into `Refuse` and status text. Field reads are now becoming a `TableText` value, which keeps the table's encoding instead of passing as bytes. So each use has to say what it wants. For RMNR, the CD ID, I want the raw bytes: it only gets compared with `id` or with `stored`, and keys are ASCII, so I call `.bytes()` before `Trim`. For HTITEL, the title that ends up in messages, I trim the text value and then convert it with `Utf8(...)`. That covers `title`, `found` and `other`. I trim before converting so the trailing blanks go while the value is still in its table form. This is the same pattern as `SourceExists` and `DeleteSource`; `SourceExists` replaces the explicit `xbase::ToUtf8` with Windows-1252 and no longer reaches into the codepage layer from here.

The `IsBlank(other)` fallback still works on the converted string, because a blank title stays blank. The exact-match comment in `SeekCdId` still holds, since the trimmed bytes of "1234" never equal "123". A test should store a main title with a non-ASCII character such as "é", insert a different CD, and check that the Information message shows that title as correct UTF-8. It should also check that an ID that only shares a prefix is not taken as a match.